The day's profit estimate takes the 0.20 % sell-side transaction tax off every sale. ETFs and ETNs don't pay that tax, so fund trades show too little profit whenever the estimate is used instead of the broker's realised figures. Funds should still pay the ordinary commission on both sides but no tax, while ordinary shares keep paying the tax as they do now.

The estimate takes the round-trip rate from the order facet's fee box (Pnl->FeeBox) and splits it into a per-side commission plus the sell-side tax. It has no way to tell a fund from a share, so it charges every sale the tax. The stock list is the natural source for that. The master query can give me the etfgubun field, and I record a Fund flag when it is non-empty and not "0". The stock facet then exposes it through IsFund, and Wire hands it to the pnl facet as an IsTaxFree callback. That keeps the pnl facet free of any direct dependency on the stock facet, the same way FeeBox is injected.

The edge case is what happens to the tax share of the fee box for a fund. It must simply be dropped, not spread into a larger commission. With the box at 0.3, a fund still pays 0.05 % a side and nothing more. The test has to force the estimate path by failing t0150 and t0424 and clearing FLsRealOk. It books one share round trip and one ETF round trip, then checks both rows by exact amount, so it catches a missing tax on the share as well as a wrongly charged tax on the ETF.